The query text helpers module has grown into a grab bag. Besides padding, splitting, trimming and URL decoding, it also holds the HTML, attribute, URL and JavaScript escapers and the leading-integer parser. Pages outside the query layer need the integer parsing too, and the escapers are a separate concern that deserves its own home. The helpers should be split along those lines, with integer parsing shared from the common layer, while keeping today's behaviour exactly: escaping output, URL decoding and the clamping of out-of-range numbers. The text helpers' tests must follow the code they cover.

Right now the text helpers source defines HtmlEscape, HtmlEscapeSpaces, HtmlAttrEscape, UrlEncode, JsEscape, NumberText and ParseInt next to UrlDecode, PadLeft, ReplaceAll and ZeroPadded. Its test file checks all of them in one place. ParseInt skips leading whitespace, reads a leading number and ignores the rest. It gives 0 for non-numeric text and clamps to the int range, so "99999999999999" becomes 2147483647 and the negative form becomes -2147483647 - 1. The ping page calls it through IsDigits(setting) ? ParseInt(setting) : 0.

I'm moving the escapers into their own query-level module and the integer parsing into a common-level module, where it is named LeadingInt. I considered simply leaving ParseInt where it is and including the query header from wherever it's needed. But that would make common code reach up into the query layer for one function, and the escapers would keep bloating a file that is otherwise about plain string shaping. A rename also avoids confusing the lenient leading parse with a strict parser: LeadingInt says what it does.

For this test file, the three Escaping tests covering HtmlEscape, HtmlEscapeSpaces, HtmlAttrEscape, UrlEncode and JsEscape no longer belong here. They should live with the escape module's own tests, and I still need to confirm that those tests carry the same expectations. That includes quotes being left alone by HtmlEscape, only letters and digits surviving UrlEncode, and JsEscape turning double quotes, angle brackets, ampersand and newline into \x sequences while passing UTF-8 bytes through. The UrlDecode test stays here because UrlDecode stays in text helpers. It still round-trips through UrlEncode, so this file needs the escape header, which probably now provides UrlEncode. The ParseInt test becomes a LeadingInt test, which needs the common integer header.

The behaviour to pin down is unchanged. "12x" should give 12, "abc" should give 0, and " -5" should give -5. The overflow cases should clamp exactly to the int maximum and minimum, since PingTimeoutMs depends on that clamping before its 50 to 10000 range check. IsDigits and ZeroPadded stay with text helpers, and their assertions sit in the same tests as before: empty and trailing-space strings are not digits, and ZeroPadded(7, 7) is "0000007". The UrlDecode edge cases, such as a lone "%", a truncated "%4" and an invalid "%zz" passing through untouched, keep guarding the decoder now that its encoding partner lives elsewhere.

Beyond this file, every caller of ParseInt needs renaming to LeadingInt, and every user of the escapers needs the new include. The ping page already switches, and the stats pages pull in the escape header. Any remaining NumberText callers need a look, since it is going away from text helpers. The build files probably also need the new sources and test targets registered.